The command line can compile a model and report the compiler's messages (--check), but it has no way to check the compiled model itself. Today, finding ports a piece lacks, keys that likely mean something else, pieces passing through each other, clips holding two pieces, or pieces left out means opening the desktop program and looking by eye. I want a --verify mode that compiles the file, prints every message as --check does, and then prints each model finding as FILE:LINE: Vérification: TEXT. Findings should give exit status 1, so scripts and CI can catch broken models. The check must respect --max-seconds, and a stopped check should say so.

parseCommandLine groups the file modes --check, --dump, --render, --steps, --parts and --export. It lets only one of them be chosen, using fileModeChosen and the "choose one of …" error, and it maps the word to a CommandOptions::Mode. The compiles flag then requires a file and rejects leftover words. commandLineUsage lists each mode, explains --max-seconds as a limit on a compile only, and gives the exit statuses. None of this knows about a model check.

The new mode behaves like CHECK up to the end of compilation, so the cleanest route is to make it a peer of the other file modes. That means adding VERIFY to the Mode enum just after CHECK, adding "--verify" to the accepted words, and inserting it into the ternary chain that picks the mode. It also has to go into the compiles condition. That way "--verify" with no file fails the same way the others do ("--verify needs a file"), and a stray extra word is still refused. I considered making --verify a modifier that pairs with --check. But then --verify combined with --dump or --render would need its own rules. One exclusive mode keeps the "choose one of" rule simple. Its error text has to name --verify, and because that line grows too long I split the return over two lines.

The running side lives in the command runner. After compileScript returns, it calls a verifyModel helper, but only when the mode is VERIFY and the compile did not stop. Checking a half-compiled model would only produce noise. The helper wraps the existing Deadline in a CheckControl when --max-seconds is set, and it reports whether the check ran to the end. A stopped compile still takes priority in the status. After that, a stopped check prints "check stopped after N seconds" and returns EXIT_STOPPED, which is 3. The runner's switch needs VERIFY to fall through with CHECK.

The usage text has to follow all of this. I'm adding a --verify line that names the five kinds of finding and the output form FILE:LINE: Vérification: TEXT, so users can grep for it. The --max-seconds entry now says it also limits --verify's check. The exit status paragraph says that status 1 covers findings of --verify, and that status 3 covers a stopped compile or check. It gets rewrapped over three lines. I haven't yet confirmed that findings are actually counted in the messages total, which is what yields EXIT_MESSAGES. That is worth a look in showModelFindings, and it should be confirmed against the exit codes.

There are several edge cases. A file that is missing should still give status 2, with its path in the message. A model whose piece files are missing, or that points at a directory or a pipe, should be read quietly, exit 0 and never hang. The check can be expensive on a dense model. For example, "repete 100" around one piece gives 4950 pairs at one place, so the deadline has to be polled during the pair search as well as during compiling.

The command-line test table should cover these cases:
- The extended "choose one of" message.
- A bare --verify gives 64.
- A missing file gives 2.
- The quiet model gives 0 with no output.
- The 100-copy file with --max-seconds 0.000001 gives 3 and "vexocad: check stopped after 1e-06 seconds".

That last case pins down that the check itself is what gets stopped, since a compile that small is not stopped at that limit.